A folder rescan can finish while a kept scan is still being written out. That writer reads the records, and putting the new subtree in place at that moment changes the tree beneath it. The rescan result should instead wait until the kept scan has finished writing, and then be applied.

FolderRescanner::TryToApply already holds back when the tree may not change or when the treemap is waiting. In that case it arms a single-shot retry timer and tries again later, unless it is dropping the result. A kept scan being written also reads the item records, but nothing here checks for it. A rescan that ends mid-write would swap the subtree while the writer is walking it. I will ask scanKeeper whether it is Busy. If it is, the apply is treated like the other wait cases and goes through the same retry path. I will guard against scanKeeper being null. I am not pausing or cancelling the writer, because the rescan result can simply sit until the write is done.

The dropping case stays as it is. A dropped result never touches the tree, so it has no reason to wait. I still need to check that Busy becomes false reliably when writing ends, or the retry will loop forever. A test should keep the keeper busy while a rescan ends. It should check that nothing is applied until the write finishes and that the rescan is applied afterwards.